Panels laid over the screen sometimes cut through words: the account card, centred on the lowest screen, slices the word under the job count, and an operator ends up reading half a line or half a tile's caption. Nothing catches this today. I want a check that reports any label line or captioned command tile that a panel covers only in part. A panel should either hide such words whole or leave them clear. The check should judge a label by the text it actually paints, not by its box, so that empty margins do not cause false alarms. It should also be usable from the test driver.

The visibility checker already looks for overlaps and overflows, with kSlack as the antialiasing tolerance. But no part of it asks whether a panel painted later lies across text that the operator can still partly see. That is the exact failure on the main screen: the card's top edge runs through Labzadt's line. So I am adding a separate check, CheckHalfCoveredWords, next to CheckVisibility, with WordsRect to say where a control shows words.

The key choice is what counts as the words. A label's box is usually much larger than its text. A 600-wide box holding a short phrase, or a 40-high box holding one 16 px line, would be flagged whenever a panel touched its empty part. So WordsRect rebuilds the lines the way the view lays them out. Each line is as wide as its text, capped at the label's width. The lines are placed by the alignment. A single line is centred in the height; several lines start from the top. The height uses the font's pixel size times a line spacing of about 1.17. Line breaks include \r\n pairs, and word wrap adds lines by dividing the line width by the box width. The result is clipped to the shown rect. A command tile with a caption counts as its whole shown rect, and every other control shows no words.

The walk goes over controls in paint order. For each control with words, I look at the panels painted after it. A panel that is an ancestor of the control is skipped, because children are meant to lie on it. If a panel contains the words whole within kSlack, the walk stops for that control, since anything painted over it later cannot be half read. If a panel overlaps the words by more than kSlack in both directions, I report "half covered by" plus the panel's name and stop. Only Panel-role images count as covers. I expect the painted-order helper from the stacking code to give the right order, but that is worth a look.

Several other things come with this. The header declares both functions and includes the stacking header for Rect. The driver gets a "halfcovered" command that prints each problem. The screen layout lifts Labzadt into the count's empty lower margin so the centred card clears it. Without that lift, the new check would flag the real screen.

The first test uses one left-aligned label. In turn, it places a 700×300 panel below the line, beside the words over the box's empty right part, over the line's lower half, over its last words, and over the whole line. Only the two partial cases should report. An assertion that the text measures under 380 guards the "beside the words" case against font metrics. The second test builds a scene shaped like the real screen. It has a centred word, a month tile lying wholly under a layered card, and the card's own picture with a tile inside it. A sub-panel sits inside the card. The scene should start clean. Moving the card up so its edge crosses the word must report Labzadt by ImKart. Moving it back must be clean again. Moving the sub-panel over the lower part of the card's own tile must report Image42 by Image47. That last case shows that ancestor panels are skipped, but sibling panels inside the same card still count.

The main edge cases are labels with empty text, elided lines capped at the box width, multiline text laid from the top, and overlaps inside the slack. I want the tests to pin down the line-versus-box distinction and the stop once words are hidden whole.